The archive extractor reaches straight into the JSON value's public fields to read an entry's kind, its boolean flag, its object members and its string text. That ties the extractor to how parsed values are laid out in memory and lets any caller change a parsed header by accident. The JSON value type is getting a read-only interface, with the parsed header owned as a whole. The extractor has to keep walking directories, unpacked flags and links exactly as it does now.

At present `isUnpacked` checks `unpacked->kind` and `unpacked->boolean` as plain fields. `extractDirectory` iterates `table.members` directly. `extractEntry` compares `files->kind` with `JsonKind::Object`. `followLinks` reads `text->kind` and `text->text` to check and resolve a link target. All of these are direct member accesses. Once the JSON value hides its data behind accessors, these sites stop compiling. The fix is to call `kind()`, `boolean()`, `members()` and `text()` instead. The logic stays the same: the boolean check still demands both the `Boolean` kind and a true value, and an empty or non-string link still throws `kInvalidLink`. I'll keep the same short-circuit order, so `boolean()` and `text()` are only read after the kind check passes. That matters if the accessors assert on a kind mismatch.

In the class, the header root value becomes a document object that owns the parsed tree. Wherever `headerRoot_` was used, probably in parsing and in `resolveLinkTarget`, the code needs to get the root from that document, and I still have to check those places. `linkEnds_` and the `chain`/`seen` sets key on `const JsonValue*`. So the document must keep values at stable addresses for the whole run, and I need to confirm that about its storage. Existing extraction tests should pass unchanged. They should cover an unpacked file, nested directories, a link chain, and the circular-link and invalid-link errors.